When a switch-on of force-position control gets no answer, or an answer that reads as failure, the node does not treat force control as possibly on. A request that then ends early can leave the driver in force mode. Any sent switch-on should lead to a switch-off on failure.

Today force_control_on_ means "switched on by this node and not yet off again", and switchForceOffAfterFailure only acts when this node switched force control on. As I read setForcePositionSwitch and its callers, the flag is probably set only after a successful answer. But a switch-on request can time out, or be answered late or as failed, while the driver actually did switch on. If the request then aborts before its own switch-off step, nothing switches force off, and the arm stays in force-position mode.

The fix is to redefine the flag: set it as soon as a switch-on request is sent, and clear it only once a switch-off has been answered. The comments on the flag and on switchForceOffAfterFailure have to say this. The setting and clearing sites in setForcePositionSwitch and the request paths also need changing; I still need to check each of them. Sending a switch-off the driver does not need is cheap. Missing one is not. Tests should cover an unanswered switch-on followed by a failure, a refused switch-on followed by a failure, and a switch-off that gets no answer, which must leave the flag set.